The ledger format is gaining tables for categories, category rules, budgets and templates. The trust tests that fake a downgrade to format 1 still leave those tables in place. The schema check then no longer matches what an old file really looks like. The downgrade test should keep modelling a real older file. The fixture-copy helper is also duplicated across test classes and should live in one place.

In the "downgrade" case of this trust test, I drop ledger_mac and set meta.format_version to 1, so the file should look like an untouched format-1 ledger. The schema from kSchemaV4Addition now adds categories, category_rules, budgets and templates, and the expected schema is built per tables version. A file created today probably carries those tables. If only ledger_mac is dropped, the file fails on a schema mismatch instead of the downgrade the test means to check. That only matters if the expected error differs, and I still need to look at that. The shared test header gains dropSideTables(), and I append it to the downgrade SQL so the statement stays one exec call. It uses DROP TABLE IF EXISTS, so it also works on fixtures that never had the tables.

The format-move test and setBackToOlderCopy use the same helper, so all of them agree on what "older" means. My local copyOfFixture duplicates the one in the format-move test. I replace it with a one-line wrapper over enginetest::copyOfFixture(name, freshPath()), and the parameter becomes a QString. The test should still confirm that opening a downgraded file is refused and the file is left byte-for-byte unchanged.